Tests of the simulated sensor's update path need a valid firmware image to send, and today each test has to build one by hand. We want a shared helper that produces a well-formed Intel HEX image of a chosen size. A test should confirm that every line of that image is a record the sensor accepts.

Today the test class checks single records through CheckHexRecord against a data table, and it drives the host's update sequence. Nothing produces a whole image, so each flow test would build its lines by hand and could get checksums wrong. I am adding MakeHexFile(dataRecords) next to CheckHexRecord. Its output opens with an extended address record (type 4), then has `dataRecords` data records of 16 bytes each with computed checksums, and closes with the fixed end record ":00000001FF". Every line ends in CR LF, which matches the line ends the transfer dialog sends.

The new test, madeImage, pins that helper down. It builds 20 data records and checks that the image ends with CR LF and splits into 22 lines. Every line, once trimmed, must pass CheckHexRecord. The first line must be type 4, the last type 1, and all others type 0. If the helper drifts, the failures show up here and not inside the update flow tests.